The cached pawn-structure evaluation walks all 32 piece slots on every call. It does this just to gather the two pawn sets, the bishop counts and the rook squares, and that walk costs time in a hot path even when the pawn cache hits. The position should keep, by piece code, the set of squares each kind of piece stands on. This set should stay current through make and unmake, be rebuilt from the board, and be checked by the consistency check. A reader that wants one kind of piece can then get it directly. Evaluation results must stay exactly the same.

Right now cached_pawn_structure_terms loops over all 32 slot_square entries and skips the empty ones. For each piece it reads board and sorts by kind. Pawns are ORed into a 64-bit mask per side, bishops are counted per side, and rook 0x88 squares go into a small array. Only then does it look up the pawn cache. So the cheap case, a cache hit, still pays for the full slot walk. The fix is to have make and unmake keep piece_bits indexed by piece code. Then pawns come straight from bits[WHITE|PAWN] and bits[BLACK|PAWN], and bishop counts are a popcount.

Rooks need care. The old loop visited them in slot order. The new one visits white rooks, then black rooks, in ascending bit order. rook_file_term only adds into sum, so the order does not change the result. I'll note that in the comment. The index turns back into a 0x88 square with (index >> 3) * 16 + (index & 7). That is only correct if the set bit is rank * 8 + file, which is how square_bit builds it from square64. I could have kept a rook list on the position too, but one table by piece code serves every kind and is cheaper to keep correct.

Keeping the sets honest matters more than the eval code. relocate has to move the bit. Captures have to clear it, and unmake has to restore the captured piece's bit on capture_square, which differs from the destination for en passant. A promotion swaps the pawn bit for the promoted piece's bit on the target square, and unmake has to undo that when placed differs from u.piece. Castling moves the rook through relocate, so its bit should follow. rebuild_from_board must zero the table and fill it. It indexes with piece & 15 because the table has 16 entries. That masking probably needs a look against how piece codes are laid out. position_is_ok and the position comparison helper should cover piece_bits. The null move probably touches no pieces, but it still needs a look.

For tests, I'll run perft with position_is_ok asserted after every make and unmake. Those positions should include en passant, every promotion piece, promotion with capture, and both castlings. Evaluation on a fixed position set should match the old slot-walk version term for term. That check should include positions with several rooks per side and with promoted bishops, so that the popcount matches the old count.